The benchmark suite measures the refresh of the check panels, the hour statistics and reading the configuration. The one-time preparation of the rules is only measured as part of "reading plus first refresh", so its cost is hidden in that total. I want a separate measurement of exactly that step: building the current version's rule program and the four panels' run lists on the demo career. Then changes to rule preparation can be judged on their own.

Today the file times each panel's refresh, all four panels together, the hour statistics and reading the configuration. That last case comes with and without the first refresh, which does the rule preparation once. The preparation itself, compiling the version's rule texts and setting up a run list per panel, only shows up mixed into that combined case. I want it isolated, because I am working on the lookup paths rule preparation leans on: single-character classes in Textklassen, markenBits splitting on commas, and Menge::Enthalten no longer building the framed string. I need a number that moves with those changes.

I will add a benchmark that takes the demo case, fall(0). If its student is missing, it skips with an error naming the demo_config target, the same way the other cases behave when the file is absent. It reads the student's current APOGost. Each iteration builds a shared const Regelprogramm from that APO and Regelprogramm::TexteDerVersion(apo). It then constructs a Laufprogramm for every run list in f.lauflisten, with DoNotOptimize so nothing is dropped. That needs the Laufprogramm and Regelprogramm headers. Using the already-prepared lauflisten of the case keeps the loop to exactly the work the first refresh does once, without re-reading the file.

The header comment has to mention the new case. Microseconds fit the other reading benchmarks. There is no argument variant: the rules depend on the version, not on the career, so the half-career case would measure the same work.